Loading an object through an identity that skipped the stored-class lookup gives too little when the declared view has no row and the object is really stored as another class. Deleting through the same identity already names the stored class. The load, though, throws only the plain "No such object found" message. This matters for filtered classes, object types, and classes with subclasses. The load's error should name the class the object is stored as, just as the delete's does, so the two failures agree and the real cause is visible.

Today `deleterOf` decides inline whether an identity that did not ask for the real type must look up the stored class. It asks when the declared class has children or when `deleteTellsItsObjects()` is false, meaning a filtered class or an object type whose rows lie among other classes' rows. In that case it goes through `storedClass`, which throws "Object … is stored as X, not as a Y". `loadByOid` is different. When `loadOidObject` throws `ZorvNotFoundException`, it only calls `getDesiredDbType` if nothing is known yet and then rethrows. An identity with `loadRealType` false therefore never learns why the row was missing.

I'll pull the delete's condition into a small helper in the anonymous namespace, `mayHoldOtherClasses`, so both paths use one definition and cannot drift apart. In the load's catch, when `loadRealType` is false and the helper says true, I'll fetch the stored type with `DbTypeManager::getType(conn, oid)`. If it is not a type of the declared class, I'll throw a new not-found exception. Its text is the original `what()` followed by ": stored as X, not as a Y". Keeping the original text in front keeps existing matches on "No such object found" working. Otherwise the original exception is rethrown unchanged. Identities with `loadRealType` true are left alone here, since `getDesiredDbType` already covers them. I haven't checked what `getDesiredDbType` itself throws for them, and that still needs a look.

The header comment on `load` needs a line saying the extra lookup happens on this path. The mapping test gets a `loadSays` column, with a `notFoundAs` helper that builds the expected text. It should pin the message for the filtered-class, filtered-below-vertical and object-type cases, where the identity skipped the lookup. Looked-up cases should keep the delete's message. A truly missing oid should still give the plain not-found text.